The cloud store and the mail providers each carry their own identical RAII owners for libcurl easy handles and header lists. Two copies can drift apart. I want one shared definition that any libcurl-using module can use, and the cloud store's existing CurlEasy and CurlList names should keep working.

Right now the cloud store's header declares its own CurlEasyDeleter and CurlListDeleter. It defines CurlEasy and CurlList as unique_ptr aliases over them in krl::aws, alongside append_header. The mail side has a byte-for-byte equivalent in krl::mail. I'll move the mail header to a neutral utils location under plain krl, so neither module owns the other's helpers. Its comment should say that each module still links libcurl itself.

In the aws header I'll keep the CurlEasy and CurlList names as aliases of krl::CurlEasy and krl::CurlList, rather than deleting them. Callers in krl::aws then compile unchanged. The header previously got std::string only indirectly, and append_header still takes one, so it needs an explicit include of string. The SMTP and SendGrid providers drop the mail:: qualifier and include the new path. Callers reaching mail::CurlEasy elsewhere still need a look. Tests should confirm both namespaces name the same type and that a handle and list are freed exactly once.